The import tests are wrapped at a narrow column limit. Calls like Import({...}), long EXPECT_EQ comparisons and TEST_F names with descriptive titles break across three or four lines, which makes the row setups and expected log lines hard to scan. The rest of the codebase is meant to follow a wider limit. I want the import-run tests, the bad-input and refused-rows tests, and the schema tests reformatted to that wider limit, so they read the same as the rest of the code. Every test must keep exactly the same meaning and results.

Today these test files are laid out for a narrow column limit. Row vectors passed to Import are broken across two or more lines. TEST_F names such as TenantFailureReadsNoContractSoTheNextRowIsAContractOfItsOwn sit alone on a continuation line. Short for loops put their single statement on the next line, and the expected error strings are wrapped with a deep hanging indent after std::vector<std::string>{. None of this is wrong, but it is noisy. The wrapping comes from the formatter's column limit and not from any choice made by hand.

The straightforward route is to rerun the project's formatter with the wider limit over every affected test file. Fixing a few of the ugliest spots by hand would leave the files inconsistent, and the next automatic format would undo it anyway. So I apply it to this file, to the bad-input fixture with ExpectNothingOf, to the refused-rows test with Contracts and Stored, and to the schema and annex-trigger tests. Other files may need the same pass. I still need to check which ones the formatter touches, and not assume the list stops here.

I expect several recurring effects. Short single-statement loops now fit on one line. In FiveContracts the push_back joins its for header, and the same happens to the two EXPECT_EQ loops in ExpectNothingOf. The loop in VisitsTheUsedRangePlusOne... still keeps its body on the next line, because the combined line is too long. Multi-argument Import calls take fewer lines. The egn map in the stop-request test becomes a single braced line. The long scalar query in Stored is reflowed around db.Scalar. The TEST_F headers join onto one line.

String literals need the most care. The formatter does not merge the adjacent literal pieces of the Bulgarian FATAL and WARNING messages. It only reindents them, so the concatenated text compared against Lines() stays byte-for-byte the same. That is what I want: these strings must match the import's output exactly, including the double space in "Населено място или не е валидно  на ред". I should not rejoin or rewrap them by hand.

Trailing comments also need a look. Some of them keep an expression wrapped even where the code alone would fit. Examples are the "from row 2: the header row is not read" comment after contractsStored and the "the contract's price" comment on the anecs count. I leave those as the formatter places them and do not move the comments to get tighter lines. The Cyrillic text raises one more question. I need to confirm the formatter measures those lines consistently, so that a second formatting run makes no further changes.

Nothing in the behaviour changes, so no new test is needed. The existing suites are the check. ImportRunTest, ImportBadInputTest, RefusedRowsTest, SchemaTest and AnnexTriggerTest should build and pass exactly as before. Running the formatter again over the files should produce no further edits, which shows the layout is stable under the new limit.